Writing a tile's frames into the output buffer walks the whole buffer twice: it first stamps every frame's header and trailer, then comes back to copy each segment's bytes into the payloads. For large tile images, each frame's memory is touched once, falls out of cache, and is touched again. When segments are laid out in ascending, non-overlapping order, as linkers normally emit them, each frame should be completed in a single visit. The output must stay byte-for-byte the same in every case, including unusual segment orders where a later segment overwrites an earlier overlapping one.

Today `write_tile_frames` checks that the image fits and then works in two separate passes over `out`. The first loops over `plan.frames`, calling `write_frame_edges` with the frame index, `tile.physical_tile`, and whether it is the last frame. The second goes through `tile.segments` in list order and splits each segment's bytes at `kFramePayloadBytes` boundaries, copying every piece to `kFrameHeaderBytes` past its frame's start. Payload bytes that no segment covers keep the zero the caller cleared them to. The result is correct, but every frame is touched once for its edges and then again, usually much later, for its data. On a large image the first touch's cache lines are gone by the time the second arrives.

The two-pass shape is there only because segments may come in any order and may overlap. In that case list order decides which bytes win, and the reconstructed image depends on that. The common case is simpler: a linker places segments in ascending, disjoint address ranges. Then I can walk frames in order and, for each one, write the header and trailer, then copy in whatever segment bytes fall inside its payload window, all while that frame is hot.

I'll keep the current behaviour as a fallback rather than sorting segments or rejecting overlap. Sorting would change which overlapping bytes win. Rejecting would turn images that are valid today into errors. So one check picks the path. It walks the segments, skips empty ones, and fails if any segment's address is below the end of the previous non-empty one. It compares with `<`, so a segment starting exactly where the previous one ends is still in order. The end is kept in `std::uint64_t` so that address plus size cannot wrap. The fallback is the current code moved into its own function, unchanged.

The one-pass writer tracks two things: which segment it is copying (`next`) and how many of that segment's bytes are already written (`copied`). For each frame's window `[low, high)` it skips empty segments. It stops if the current position is at or past `high`. Otherwise it copies up to `min(end, high)`, and it moves to the next segment only once the current one is finished. Because the data is ascending and any segment reaching into earlier frames was already copied up to their `high`, the position is never below `low`. The offset into the frame is therefore never negative. A segment that ends exactly on a frame boundary moves `next` along, and the following segment then breaks on `start >= high` and waits for the next frame. Bounds rely on the image-size check that already runs earlier in `write_tile_frames`, which still needs to cover every segment's end. The last-frame flag is worked out the same way as before.

Nothing outside this function should need to change. Its signature and the caller's zeroing contract stay as they are. I should still look over the callers to make sure nobody depends on edges being written before data.

Tests should run both paths on the same images and require identical buffers. The images should include segments crossing one or more frame boundaries, segments that exactly abut, one ending exactly on a payload boundary, empty segments scattered through the list, and gaps left as zero. Separately, an out-of-order or overlapping list must still produce the later-segment-wins result through the fallback.